The shell tests for the client window have become hard to read. They end the program with the same pair of steps each time, and they check message boxes by first asserting the history size and then comparing one entry's text. Their include list carries headers the shared fixture probably already provides. In the window-cycling test, a comment sits above the wrong step, and a detour to the calendar tool and back adds little. I want these tests shorter and uniform with the other fixture-based suites, with the same behaviour still pinned down, so that the next change to them is easy.

Today the tests in this file reach into the application directly. To end the program they call app.reset() and then QApplication::processEvents(), as a pair, wherever they need the files left behind. To check what the user was told they use ASSERT_EQ on TMessageBox::History().size() being 1 and then EXPECT_EQ on History()[0].text. The fixture this file shares already has a Messages() helper returning the texts of the boxes shown so far. Its Restart and TearDown use the same two-line shutdown. So the shutdown exists in several copies, and each copy could drift from the others.

I'll give the fixture an EndProgram() that does exactly that reset-and-process step, documented as ending the program with its windows gone and the folder's files kept. Restart and TearDown will call it, and so will the tests. In HostileSettingsStartTheProgramOnItsDefaults I replace the shutdown pair with EndProgram() and the two-step history checks with one comparison of Messages() against a one-element vector. The whole-vector comparison is at least as strict as the size-then-text pair. It also fails readably: when an extra or missing box appears it prints every text rather than stopping at a count. The texts themselves, the control-character logbook message and the "is not a regular file; the defaults are used" message, stay word for word. The printing and unreadable-files suites get the same treatment. In the unreadable-files suite the repeated UnprivilegedUser::Ready() skip also moves into SetUp, after ShellFixture::SetUp().

With the direct TMessageBox and TMainApp use gone, several includes here look redundant: TDecoratedMDIFrame, TFileOpenDialog, TMessageBox, UserInput, TMainApp, QApplication, filesystem, fstream, functional and unistd.h. The file still uses UserInput, QApplication, std::ofstream and TDialog. I expect those come through ShellFixture.h, because the fixture's own code needs them for Restart's std::function and for resetting the box and file-dialog scripts. I still need to confirm that the file builds without them rather than assume it. sys/stat.h stays, because mkfifo, lstat and struct stat are declared there, so unistd.h is not needed for them.

In CyclingFollowsTheOpeningOrder, the steps Next to the calendar and Previous back to reports seem to add little beyond what the neighbouring steps already establish. I'll drop them so that from reports one Previous returns to graphs, which the ASSERT still requires. The comment "Closed with its close button and opened again: at the end of the order" currently sits above that Previous step, which has nothing to do with closing. It belongs directly above the close-button click, where the reopening part of the test begins.

The tests are both the subject and the check here. Every suite touched should still pass, and its failures should still name the exact message texts. The hostile-settings test must still show the logbook left at 680 bytes of 'd' after EndProgram(), and the FIFO must be neither waited on nor replaced. Any include I remove that the fixture does not in fact supply will show up as a build error, and I'll restore it there.